The encoder's stop() and abandon() each carry their own full copy of the shutdown sequence: flag the worker, wake it, join it, mark the encoder stopped and free its resources. They differ only in whether the queued frames are drained or dropped, yet any fix to one copy has to be repeated by hand in the other. Both should share one shutdown path, with their observable behaviour unchanged.

Today stop() takes queueMutex, sets stopRequested and a drainDeadline of now plus kDrainLimit, notifies queueReady, joins the worker, clears running, sets stopped and calls release(). abandon() does the same except that it sets abandonRequested and never sets a deadline. The copies already differ in small ways: stop() never writes abandonRequested, and abandon() leaves drainDeadline unset. I will move the sequence into one private method on Impl that takes a flag for whether the queue is abandoned. Both public calls become one-line forwards. Keeping the logic on Impl rather than in a shared free helper means it reaches the worker, mutex and condition variable directly, and it sits next to release(), which it calls.

Under the single path the deadline is set on both routes, and abandonRequested is written as false on stop. I expect neither to change behaviour. An abandoning worker should exit at once without looking at the deadline, but I need to check that the worker loop tests abandonRequested before it reads drainDeadline. The early return on !running stays, so a second stop, or an abandon after a stop, is still a no-op. Tests should check three things: stop drains queued frames and closes the file, abandon returns promptly without draining, and calling either one twice, or one after the other, does nothing further.